Renumbering ids in a working set (Hernummer) misses lines whose level is not a plain number. It also decides which line is the record line by level 0. Lines with a non-numeric level should still have their ids renumbered. The first non-blank line of each record should be treated as the record line, so ids are rewritten consistently.

Today the loop skips every line where Ontleed reports no numeric level (`!d.niveauGetal`). An xref or pointer on such a line is never mapped through `naar` and keeps its old id, even though other lines now point to the new one. The pointer-in-value branch is also gated on `d.niveau != 0`, which only works if the level was parsed as a number. For a line whose level is not numeric, that value probably cannot be trusted to say "record line".

I want to drop the numeric-level filter and skip only blank lines. Whether a line is the record line should then follow its position: the first non-blank line of each record, tracked by a flag that is reset per record. On that line the value is its text, so only the xref before the tag counts. On later lines a value that IsVerwijzing accepts as a pointer is rewritten. Edge cases for tests: leading blank lines in a record, a line with a non-numeric level carrying an xref or pointer, and an id inside record-line text that must stay unchanged.